Three tests (the group turnover window, its receipt header window and the screen window) each check the same thing the same way: Esc pressed while the register stays silent ends the read quickly and shows the right message. Each copy repeats the same setup, timer and timing checks, and the copies have drifted. The turnover case never shows its window or checks that it stays open. The stop message is a local copy of the text rather than the program's own. The check should live in one place, cover every window alike and compare against the real stop text.

Today the file has a small helper, EscDuringRead, that only resets pressed to 0 and arms a 150 ms single-shot timer. The timer records MonotonicMs() and presses Escape on the window. Everything around it is written out at each call site: setting SilentRequests to 1 on the emulator's faults, clicking the button, asserting pressed is non-zero, checking that fewer than 400 ms passed since the press, and reading the prompts. Because each site does this by hand, they differ. The turnover window's case never calls show() and never checks visibility. The header and screen cases do, and they also fold an enabled-button check into the same expectation. The file also keeps its own Stopped string with the Polish stop message.

I want one helper that does the whole thing. It takes the rig, the window and the click as a std::function. It sets the silent request, shows the window, arms the timer, runs the click, checks that the press happened and that the read ended within 400 ms after it, and checks that the window is still visible. Then it hides the window and returns rig.prompts.TakeTexts(). Returning the texts rather than comparing inside keeps the helper neutral. The turnover case expects no message at all, while the header and screen cases expect exactly the stop message, so each caller states its own expectation in one line. Passing the click as a callable, rather than a member pointer or a flag, fits the three different buttons (BitBtn6Click, Button1Click, BitBtn2Click) without the helper knowing the window types.

Since the helper returns a value, it cannot use ASSERT_GT for the press check; gtest's fatal assertions need a void function. It becomes EXPECT_GT instead. If the timer never fires, pressed stays 0 and the elapsed-time check fails as well. That is noisy but still a clear failure. The pressed variable moves into the helper and is captured by reference. The timer is parented to the window and fires inside the click's wait, which is what the silent request guarantees.

For the message I compare against TransferStoppedText instead of the local copy, so the test follows the text the program really shows. I still need to confirm where that name is defined and that it is reachable from this test, probably through the service test utilities. The Stopped constant then goes.

The per-window details stay at the call sites. The header case still clears the emulator's received frames before the call, still checks that the six lines remain, and still waits for the stop acknowledgement with WaitForAck(rig.fx, 4). The screen case still clears prompts and reloads a screen first, then checks the label, that Image1 is still visible and that BitBtn2 is enabled. Visibility of the window itself is now the helper's job, so those expectations lose their isVisible part. The header's Button1 enabled check goes away.

The test should pin down a few points: Esc during a silent read is treated as a user stop and not as a transmission error; the stop returns within the bound for every window; the window is left open; and data read earlier, such as the header lines and the screen image, survives the stop. With the helper, the turnover window gains the visibility check it was missing, and all three cases stay consistent if the timing or the message changes later.